The printer driver trusts sizes and offsets inside data that applications hand it, and may read past the end of what they actually sent. Three places need this closed off. The first is image-transfer blocks on escape 0x1072, including an 8-bit image's colour table. The second is settings blocks pushed through 0x500B (PrinterData) or 0x5005 (DEVMODE) whose texts have no terminator within their field. The third is the CREATEDCPRE trace dump of the application's DEVMODE. Each should stay within the bytes the caller supplied. Bad blocks should be refused without changing any state, and good ones should behave as before.

The image-transfer path on 0x1072 probably takes the block's own size field and the offsets stored in it as given. Those offsets are the bitmap header at kDesc+24, the image data at kDesc+20 and the clip rectangle at 36. A block that claims 4 KB more than was sent can steer any of these past the end of the caller's buffer. An 8-bit image's colour table, either 256 entries or biClrUsed entries, is probably read without checking that it fits either. The fix belongs in the escape handling elsewhere. In this test file I want cases that make any over-read fail the expected answer. Each block goes into a heap buffer of exactly its size, so a read past the end lands outside the allocation.

The image cases each need their own expectation. A header or data offset past the bytes sent should be refused with -5. A clip rectangle that is not in the block is treated as absent, so the image still draws unclipped and the escape returns a positive value. A refused first piece leaves its transfer open. I therefore send a closing piece with a different id (0x3FFF written at byte 24) after every case and expect -4. That resets state for the next case and also checks the refusal path.

For the colour table I move the 40-byte header to near the block's end. At 48 bytes from the end, a default 256-entry table cannot fit. With biClrUsed set to 10, 60 bytes from the end leaves 20 bytes for 40 bytes of entries, which must also be refused. 80 bytes from the end fits exactly and must draw. That boundary case keeps the check from being one byte too strict. Afterwards I decode the spool and count "Cq" operators. I expect exactly two: the unclipped draw and the last whole image.

The pushed-settings path probably copies the PrinterData block wholesale. The header answer on 0x5007 would later read the owner text at DDMID 5121 as a NUL-terminated string, and with no terminator that read runs off. Setting 5127 and 5178 to 7 makes the header use the block's owner text. I test three failures: an owner text filled to the end of the block, an owner text filling its 66-byte field, and an unrelated text at 5174 filling its field. That last one shows the check covers every text, not just the one read later. Each must return -1, and 0x500C must then return the unchanged block. The same goes for 0x5005 with DEVMODE fields 375 and 1830. The latter sits in the extension range 1793–2560 and is offset by kExtensionOffset. Finally a well-terminated block must be accepted, and the whole page must still print after a 0x5007 header.

The trace dump is a smaller case. With Log=0x30031 in morva.cfg, CREATEDCPRE dumps the input DEVMODE. It probably dumps the full driver layout regardless of dmSize and dmDriverExtra. I pass a bare 220-byte public DEVMODEW in an exact buffer. The input section should show [0x0001] but not [0x0101], a driver setting. The output section, which is the DC's own DEVMODE, should still show [0x0101]. That keeps the test from passing merely because the dump stopped printing driver settings at all.

I need functional, memory and the ddmid header for dma_Descriptor, offsets and maxSize. Companion tests for DrvEnablePDEV's size checks go into the driver-entry tests alongside this.